A hand-edited layout file can hold absurd column widths. Very large ones add up past what the grid can total, and the grid then shows no header or cells. A column far wider than the screen also shows none of its text. Column widths read from the layout should land in a range the grid can handle, so a bad file still gives a usable board.

The column reader probably passes the size attribute through as parsed, so values such as 2147483647 or 1000000000 reach the grid. The grid adds widths together in an int, and a handful of such columns overflows it. I'd rather fix this where the layout is read than in the grid. The reader already defaults malformed fields and skips foreign children, so a bad width is one more malformed value, and every consumer then gets a sane number. The rule I want: any width above 1000 becomes 1000, a negative width falls back to 80, zero stays zero, and ordinary widths like 57 pass through unchanged. I take 80 to be the usual default width, and zero probably means a column the user shrank away, but both need a check against the code.

The test should read one columns node holding the edge cases: 1000000000, 2147483647, -2147483648, -1, 0, 1000, 1001 and 57. It should expect 1000, 1000, 80, 80, 0, 1000, 1000 and 57, in that order. That pins both ends of the int range, the 1000/1001 boundary, the sign boundary, and an untouched ordinary value.